The UI thread today blocks whenever it closes or stops a run, because Open joins the live run's reader and processor threads before it starts a new one. That freezes the interface while a slow worker finishes. It also lets tests lean on a privileged test-access helper that reaches into the engine's private state.

The UI should never wait for a worker. Stop and Close should only ask the run to finish, and the run should announce its own end. Open should be refused until the previous run has ended.

The viewer tests need to keep working under these rules, and they should reset engine state and observe the run's state only through what the engine itself offers.

Right now the viewer test that checks a verbose run still opens its log after a cancelled switch calls BeginOpen straight after OpenFiles. BeginOpen ends the live run as Close does, joins its threads, and then opens a new generation. After that the test picks "&Source Dir:" with Space Delimited and calls CancelOpen. Both viewer tests reset module state through EngineTestAccess::ResetModuleState.

The engine is changing so that no UI-thread handler waits for a worker. Stop and Close only ask the run to finish, and the last worker to leave finishes it and posts its end. Open succeeds only while the engine is idle. CancelOpen goes away and BeginOpen returns a bool. The engine also exposes State() returning a RunState, and vexa::Engine() gets a ResetForTests, so the test-access header is no longer needed.

For this test that means I have to close the files explicitly with CloseFiles. Then I pump the UI driver until State() reads RunState::Idle, because the run's end arrives as a post that only pumping delivers. I bound the wait with a steady-clock deadline of 60 seconds and pump in 20 ms steps, so a stuck run fails the test instead of hanging it.

Once idle, I assert that BeginOpen succeeds. I set inputType to 0, set the Space Delimited flag, and leave the dialog without calling a cancel. The assertion I keep is the point of the test: View Output File still launches exactly the old log path, even though the pending dialog choices differ. The chrono include is needed for the deadline. I replace the reset calls with vexa::Engine().ResetForTests() and drop the test-access include. Other tests that use EngineTestAccess probably need the same treatment and still need a look.